Storing into an ObjectCache that is already full costs more than it should. Every store that replaces a slot frees the old node and allocates a fresh one. Removing a slot looks its key up in the key dict and then deletes it, which is two lookups. Storing the new key looks the key up and later inserts it, which is again two. The most-recently-used check on lookup always takes the generic comparison path, even for plain int or str keys. The cache sits on hot paths, so these stores and lookups need to be cheaper. Behaviour must not change: each key keeps exactly one node, and a cache reshaped during an update still raises the same errors.

Today, `removeslot_` drops a key from `keynodes` with `PyDict_GetItemWithError` and then, only if the entry still names the node being removed, `PyDict_DelItem`. That hashes and probes the key twice. `updateslot_` first removes the target slot. It then probes `keynodes` for an older node under the same key, runs the removals and evictions, allocates a node with `tp_alloc`, and inserts it with `PyDict_SetItem`, which is one more probe. On a full cache, every store therefore frees one node and allocates another. The MRU check in `getslot_` always calls `PyObject_RichCompareBool`, even when both keys are exact ints or exact strs.

For removal, I want a single pop. On 3.13 and later I can use `PyDict_Pop`. On older versions I can use `_PyDict_Pop`, passing the dict itself as the default, because the dict can never be one of its own values. If the popped entry names a different node, I put it back. That case is rare, so paying an extra insert there is fine. Popping and reinserting moves the key to the end of the dict's order. I still need to check that nothing relies on the iteration order of `keynodes`.

For the store, I build the node first and then, when nothing has to be evicted, call `PyDict_SetDefault`. That one probe either enters the new node or returns the older one. A node found in the dict is alive, so finding my own node means this call entered it. I keep the old get-then-set order when evictions are needed. Evicting objects can run finalizers, and those should not find the key before its slot is filled. Comparing the key during setdefault can also run Python code that fills the cache. So after entering, I re-check the size, and if the store no longer fits I take the entry back out and follow the eviction path. Every later failure, whether the slot went out of range or became occupied, must undo the entry, but only while the key still names my node. The undo has to keep any pending exception, which means fetch and restore around it. The existing "ObjectCache changed during update" message must still be set when nothing else is pending.

For allocation, I add a small freelist of exact-type nodes. Its bound is 32 entries, it is filled in `objectnode_dealloc` after the fields are cleared, and subclasses still go to `tp_free`. A reused block needs `PyObject_Init` and an explicit `PyObject_GC_Track`, while `tp_alloc` memory is already tracked. The list is a single global, which is acceptable only because this module lives in the main interpreter. I need to confirm that is really true. The dealloc runs inside the trashcan macros, so parking a node there should be no different from freeing it.

For the MRU comparison, I check identity first. Then, for two objects of the same exact type that is int or str, I call that type's `tp_richcompare` directly, which is what the generic path would end up running anyway. Any other pair still goes through `PyObject_RichCompareBool`. Int and str subclasses must not take the fast path, because they may override `__eq__`.

Tests should cover several cases. A key stored twice should end up with one node, and its old slot should be freed. A slot whose key has moved to another slot should leave that newer entry in place. A key whose `__eq__` mutates the cache during a store should raise the RuntimeError and leave no stale entry. A finalizer of an evicted object should not see the incoming key. Many replace cycles should leave node refcounts and GC tracking correct. MRU hits should work for int keys, str keys, and a subclass that overrides equality.